Keeping a chart's source files takes two parallel path lists, one to read from and one to record under, but the only caller passes the same list twice. The run-files update-file lookup also carries a special case for decrypted memory copies. Both are leftover complexity. The aim is simpler interfaces that behave exactly as today, so the kept-files path is easier to follow and less likely to be misused.

Today `KeptSources` takes `read` and `recorded`. It reads `read[i]` and stores the bytes under `recorded[i]`, and nothing checks that the two lists have the same length. The only call, in `ProcessTrackedChart`, passes `loaded.files` for both. I will collapse them into one `files` list, so each `ChartSource` is built from the file it was read from, and the error message names that same file. This removes the chance of an index mismatch. Keeping the pair for a future caller that keeps files under other names is not worth it while no such caller exists.

`ListedUpdateFiles` returns nothing for paths under `kMemoryFolder`, and otherwise asks `sets_`. I want it to be a plain forward to `sets_`. First I need to confirm that either no caller passes a memory-folder path, or that `sets_.ListedUpdateFiles` already gives nothing for a path outside any exchange set. Otherwise a decrypted copy could start picking up update files. Alongside this, I am tidying `ChartsAhead`: `Take` falls back to `ReadNow`, which takes an optional result pointer, and the call in `ApplyUpdateFile` changes to match. Tests should pin down that kept sources keep their original paths and bytes, that a read failure still aborts the write, and that a decrypted copy lists no update files.